The Lightbox and Shadowbox package writers each prepare the gallery folder in their own way, and the two copies have drifted apart. Both writers should behave the same way: create a missing folder, or ask before clearing files, and fail cleanly.

Right now writeLightboxFiles runs an inline lambda under runPackageStep. If is_directory is false, it creates the folder. Otherwise, when clearFolder is set and folderHoldsFiles is true, it asks confirmNonEmptyFolder and on Yes calls deleteFilesIn, tracking a declined flag beside the step's result. The Shadowbox writer has its own private prepareGalleryFolder. That copy tests existence through symlink_status rather than is_directory and hands declined back through an out parameter. These are two copies of one step, and they already treat a non-directory at the path differently.

I want one shared prepareGalleryFolder next to runPackageStep, declared and documented in the header, that returns false both when the user declines and when the step fails. I am keeping the is_directory form, because it probably sends something in the way into createFolderIfMissing and so into the error box, though that path still needs a look. Both writers call it, and Shadowbox drops its filesystem include. Tests should pin three things: declining returns false with no message and nothing deleted, a failure shows the error box titled with the folder, and later steps still report under their own paths.